A cross-thread SendMessage with no timeout gives up as soon as the session's stall time passes. That time is set short for idle dialogs, so a receiver that is merely slow on a loaded machine is wrongly treated as stuck. The send should wait for a busy receiver and still catch a truly stuck one.

Right now SendAcross treats timeoutMs == 0 as "fail on stall". It takes S().stallMs as the limit under the lock and computes a deadline from it. That setting is tuned for spotting idle dialogs, and a session can set it very low. A test sets it to 20 ms, for example. With a value that low, any scheduling delay on the receiving thread turns an ordinary send into a reported stall. The explicit timeout path is fine: the caller chose that number, so it should be honoured as given.

I keep the stall detection but give it a fixed floor of 10 seconds. The limit becomes the larger of stallMs and that floor, so a longer stallMs still applies. I leave stallMs itself alone, because idle-dialog detection still depends on it being short. A test should set the stall timeout to 20 ms, send from another thread to a window that returns 7, and keep the owner thread asleep for 200 ms before it pumps with PeekMessage. The test then expects the result 7 and no recorded failures.